The parameter catalogue (the parameter record, name lookup, and the helpers that turn raw bits into text or signed numbers, plus address and type names) lives inside the zr90 command-line layer. Code that talks to a drive but is not part of this tool cannot use it without pulling in the tool itself. Parameter knowledge should belong with the drive support code, so any component can look up and format parameters. The zr90 commands (get, watch, the settings writer) must behave exactly as today: same labels, same values in decimal or hex, same failure messages and exit codes.

Right now the watch command names `Parameter` and `format_value` without qualification, and they resolve inside namespace zr90 because they come from the zr90 parameters header. `columns_of` builds one column per parameter and axis, holding a pointer to the parameter. `Watcher::sample_row` keys its cell map on a pair of that pointer and the axis. `cell` formats a successful read with `format_value(parameter.type, bits, hex)`. The need is structural: parameters are a property of the drive, not of this tool. So I am moving the record and its helpers into a `drive` namespace, with the header at drive/parameter.h.

Once the type leaves zr90, every unqualified use here stops compiling. I could put a using-declaration or a namespace alias inside zr90 and leave the call sites alone. But that keeps zr90 posing as the owner of something it no longer owns, and it hides the dependency a reader should see. So I will write `drive::Parameter` and `drive::format_value` everywhere instead. That covers the `Column` member, the `columns_of` signature and loop, the `Watcher` constructor and its `parameters_` reference, the map key in `sample_row`, `cell`, and the optional vector in `run_watch`. The same treatment goes to the get command, where `json_value` also needs `signed_value` qualified and `add` needs `address_text` and `type_name` qualified. The contains check and the change and readback messages in the settings writer need it too. The shared helpers header has to include the new drive header and declare `resolve_names` and `read_on_axes` on `drive::Parameter`. `resolve_names` calls `drive::find_parameter`.

Behaviour should not move. The column pointers and the cell-map keys both point into the vector returned by `resolve_names`. `run_watch` keeps that vector alive for the whole run, and `Watcher` holds it by reference. So pointer identity between the table columns and the sampled cells still holds, since only the type's spelling changes. Label construction (`axis:name` only with several axes) and the handling of the failing set do not change either. I still need to check whether anything else in the project includes the old zr90 parameters header, and whether that header should be deleted or left as a forwarding include.

For tests, the compiler catches most of it. The check that matters is that output is byte-for-byte the same. Watch rows should show the same values in decimal and with hex on. Get JSON should have the same address and type strings, and signed values where hex is off. A change line or readback mismatch should print the same text. Looking up an unknown name should still report through `say` and end in EXIT_USAGE before any link opens.